When a level file is refused, the warning prints its name exactly as given. A name with an escape sequence or a newline can act on the terminal or split the message. Each control byte in the name should show as '?', so every refusal stays whole on one line.

Today CLevelWarningPrinter::OnFileRefused passes the path straight to printf. Any control byte in a file name reaches the terminal as it is, and a newline breaks the warning into two lines. The level tool already had a local Printable helper that turns bytes below 32 and 127 into '?'. The tool is also moving to a shared PrintableText in base/Util.h, and the settings-file message uses the same idea. So the refusal warning should call PrintableText on the path, with no length cap, because a file name should be shown whole rather than cut like a quoted line. Writing a second filter inside the printer is the option I'm turning down.

The "(stream)" fallback for a null path stays as it is. To pin this down, the LevelReader test that already covers fifos gets a second fifo named with ESC, "[2J", a newline and "fifo". That file is refused as "not a regular file". Its expected line is "?[2J?fifo", which checks that both the escape byte and the line end become '?' and that the message stays on one line.